When a connection is registered, the record written to the connection registry leaves both login fields empty. It should carry the database login user, and the password should stay out. Otherwise registered entries lack the user needed to open them later.

Today GrabaBaseEnBasesTxt writes the name, the database, two empty login values and the server field, which has "#" in front for Oracle and the second server or port when given. Its parameters are only Nombre, Base, Servidor, SegundoServidor and EsOracle, so no caller can pass a user. The fix is a Usuario parameter placed right after Base, which matches the order of the record's fields. The third field gets valorEscrito(Usuario), and the fourth, the password, stays empty on purpose because the installation keeps the database logins itself.

Inserting the parameter before Servidor changes the call signature. Every caller needs a look, because an old call with four arguments could still compile with its values shifted. FrmAcceso::Registrar looks up data::databaseLogin(base) and passes an empty string when no login is found. The header comment needs updating to match. A test should check that the record holds the user in the third field, keeps the fourth field empty, and writes an empty user field when there is no login.